The test harness isolates the config, data and cache locations and HOME before the application starts. The runtime directory is still the real user's, so tests can touch the developer's actual runtime directory, and runs differ between machines. Each test should get its own private runtime directory, set up with the owner-only access that Qt expects, before the application object exists.

Right now `IsolatedHome` loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME. It points each one at `folder()` named after the lowercased variable, then changes into a "work" folder. XDG_RUNTIME_DIR is left alone. Anything that asks QStandardPaths for the runtime location, such as sockets or lock files, escapes the sandbox. On machines where the variable is unset, Qt probably falls back to its own choice and warns. The simplest fix is to add XDG_RUNTIME_DIR to the same list so it gets its own folder, xdg_runtime_dir, like the others. Qt is strict about this directory, though: it expects owner-only permissions. A freshly created temporary folder probably has looser default permissions. So right after the loop I set the folder to owner read, write and execute only. This happens in the constructor, and ZASTREL_TEST_MAIN builds `home` before `QApplication`, so Qt first looks at the directory only after it is already correct.

I don't check the return value of `setPermissions`. A failure should show up as a Qt warning rather than a silent skip, though that is worth confirming. The macro body only needs its line-continuation backslashes realigned to the wider formatting now used across the project. A test should verify that QStandardPaths' runtime location resolves inside the isolated home and produces no permission warning.